The application object is still missing parts of what a running app needs. The lyric and song-sheet models don't exist yet. There is no per-run log file with a system report. There is no shared background reader thread, no tooltips, and nowhere to remember the last folders used in file choosers. After a song or playlist loads, the side bar never switches to show it. I want these in place so later features can build on them. The side bar should follow a load only where the user expects it and as their settings allow. Building the app without starting it must stay cheap.

Right now the app object owns the audio, beats, stems, pitch, sections, playlists and song-info models, the look-and-feel and the song document. Below those it holds the command manager, settings, engine, player and DSP communicator. There is no lyric or song-sheet model. Nothing opens a log, and there is no time-slice thread for background readers. No state records which side-bar tab to show after a load. I'll add LyricDataModel and SongSheetDataModel next to the other models. I'll also register Lyric, Playlists, Pitch and SongSheet in registerModels, so the rest of the program can find them by exact name.

Declaration order does the real work here, because members are destroyed in reverse order. I'll put the shell members (the "tslice" time-slice thread, the tooltip window, the logger, the last audio and song folders, the launch file and the pending tab) after the models. That way the reader thread is stopped and destroyed before any model it might touch. I could start the thread in its initialiser, but then every default-constructed app in a test would spawn it. So initialise starts it after opening the log. I'm moving the look-and-feel below the playlists model as well, probably so that it goes away before the models declared above it. That needs a quick look, to check that nothing in those models still refers to it at destruction. The comments for the metronome, trainer and piano-bar models and the stem controller only mark where those will join. They change nothing now.

openLog has to be idempotent. It returns early if a logger already exists, installs the logger as the current one, routes std::cout into it and writes the system report. The destructor must clear the current logger only if it is still ours, otherwise JUCE keeps a dangling pointer.

For the side bar I'll keep the decision in a static chooseSidePanelTab. It depends only on the kind of load, the app-settings tree, a small SidePanelState and whether the song has a cover, so it can be tested without a window. Any kind other than 1 or 2 returns -1. The OnAudioSongLoadedShowTab and OnPlaylistLoadedShowTab settings default to true when absent. A hidden sliding panel, or a user already on the playlist tab, is left alone. A playlist load goes to the playlist tab. A song load goes to Song Info only when there is a cover. songInfoChanged acts only while m_pendingSidePanelTab is 1. It also ignores notices whose path has nothing after the last slash, because a song still loading reports without its file. showSidePanelTabAfterLoad stays a no-op until the workspace exists.

The tests should cover the following. A freshly constructed app has the thread named "tslice" but not running, no settings, no logger, no registered models and a pending tab of 0. Each new model resolves under its name. Near-miss names such as tree type names, a trailing blank or a different case throw the store's not-found message. A table of chooseSidePanelTab cases should cover each rule above, including absent versus disabled settings.